Loading the scene names and a configuration's scene sources reads the ini file one key per scene. With a large scene table this is slow, because each read takes its own look at the file. Each of these tables should be read in one look at the file. The results must stay exactly the same: the same names, the same fallback to the file name when a source is empty, and the same handling of quoting and case in sections and keys.

Both loaders loop over `scenes_` and call `IniFile::ReadString` once per scene. `LoadSceneNames` does this on the scenes-names file, keyed by `SS(scene.FileName)` in `kSettingsSection`. `ReadConfig` does it in the section named after the config, except for `kStandardConfig`, where the source is blank and falls back to the file name. `ReadString` fetches the parsed document for every call, probably through the same `Load()` path. So a table of many scenes pays that cost once per key instead of once per table.

I will give `IniFile` a batch read. It loads the document once, looks each key up with the same `Find`, applies the same `Unquote` or default, and returns the values in key order. I prefer this to exposing the document to callers, because it keeps the profile rules in one place. On the caller side, a small helper builds the key list from the scenes, and both loops index `scenes_` in step with the returned values.

For the standard config I will pass a vector of empty strings sized to `scenes_`. The existing `isEmpty` check then still sets `Source` to `FileName`. The name parsing after the read, which needs a bar and a Cp932 length of at least three, is untouched. The test should check that the batch read equals one-by-one `ReadString` across differently cased sections, quoted values and missing keys, with the same default. The digital-file matcher has the same per-item rescan; listing the folder once and passing the list in means its callers and tests must now pass that list.